The frame-update path drops the player's show time to a float before handing it to scene objects. After a long run, a float of seconds can no longer tell one frame from the next, so animations stall or stutter. Show time should keep full double precision all the way down.

Today OnFrameMove gets the time as a double and casts it with float(time) before calling SceneRoot::UpdateFrame. Every override down the tree takes a float: the layer classes, the camera owners, DS_3DObjArray, the particle generators, and the sprite, glow and FX objects in this file. Once the time grows into the range of days, float spacing is too coarse to tell frame steps apart, so clocks and animations freeze or jump. Converting back to double at the leaves would not help, because the precision is already lost at the cast.

The fix is to widen the parameter to double along the whole virtual chain: SceneRoot, SlideShowRoot, the base layer's virtual UpdateFrame, the generator UpdateFrame(time, runtime) overloads, and every override. Because they are all marked override, any one I miss will fail to compile, which helps. Here the DS_SpriteArrayObj, DS_GlowingObj and DS_FXObj overrides only change their signatures, and each passes t straight on to Update(t). Whether Update and the clock Advance and Time functions keep a double still needs a look, since a float parameter there would drop the precision again. A test should drive UpdateFrame with a large time plus one frame step and check that the derived clock time actually advances.